Some systems, Windows among them, give a time account for a block of several passes rather than for each pass, and the account says how many passes it covers. The lost-time code assumes one account per pass. It counts only the row that carries the account, weighs it by that row's figure alone, and drops the passes before it. Both the lost-time split and the chart's band come out wrong for such runs. They should treat an account of several passes as covering all of them. The outputs should also call the cause "off a CPU" when the system reports neither waiting for a CPU nor steal.

Today `PassesTime::Add` takes one `PassAccount` and one figure, and `PassLosses::Add` keeps a row only when it has an account and a figure that is not NAN. That is right while every pass has its own account. When an account's `Passes` is above one, the rows before it arrive with no account and are thrown away. The account's whole time is then set against the figure of the last pass only, so the loss below the median depends on which pass happened to close the block.

What I need is a small piece of state that gathers rows as they come. A row without an account is held. When an account arrives, it covers the last `Passes` held rows, its own included, and the older held ones are left uncovered. I'll put this in an `AccountCover` class that returns both spans, so the band and `PassLosses` share it. The band needs the uncovered passes too, and their start and end ticks for the spans. Each held entry stores its start ticks, its end ticks, its seconds by ticks, and its figure.

Where the history has to be bounded, I'll clear it at 1024 entries and after each account has taken it. If an account then claims more passes than are held, I won't guess which passes it meant. I'll leave it out and return everything held as uncovered.

For the figure of a block, I'll weigh each pass's figure, floored at 0, by its seconds. That keeps `Seconds - FigureSeconds / median` meaningful for the block as a whole, and a single pass still uses its own figure. A block where any figure is not finite is dropped whole, because one bad pass makes the block's figure unknowable. In `PassLosses`, each covered pass is kept separately, since the median is only known later. Each one's time is its share of the account's seconds, scaled by its ticks. The off-CPU parts and migrations go on the last pass, and a new `Covers` count says how many passes they belong to.

To keep `Compact` at 24 bytes, I'll narrow `Migrations` to `uint16_t`, still clamped at its largest, and give `Covers` the other 16 bits. The new `PassesTime::Add` signature takes the span and the account, and `LostBand::Add` probably changes to take the row and its start ticks. Every caller needs a look. `Below` must also apportion a block's parts by `Covers`; that part I still have to finish. `LostCauseName` gains an optional `PartsTold`. When neither `Waiting` nor `Stolen` is told, `Elsewhere` is everything off a CPU, so I'll name it that way.

Tests should pin down three things. First, a band with a two-pass block at figures 2 and 6 against median 4 loses nothing. Second, at 2 and 2 the block loses half its time as one span from the block's start to its end, caused by `Elsewhere`. Third, a NAN among the block's figures gives no span. A summary test in the Windows style should check that "off a CPU" appears, that only the parts the system reports are shown, and that blocks leave the first and last unaccounted passes out of the accounted count.